The game-name dialog (WinNomDossJeu) reaches into application-wide state for its inputs. It reads the request from App::ThrPt1, writes the mode letter back there, and takes the games folder from App::DossJeux. That hides what the dialog depends on. It also forces tests to set globals before they can run it, and it ties the dialog to the shell. The wanted outcome is a dialog that receives its request and games folder from the caller. It should still leave the mode letter in the caller's request string afterwards. What the user sees and what the dialog returns should not change.

Today WinNomDossJeu::Ask takes only the current game's name and the main window. Inside, Event_Opening copies App::ThrPt1 into a local request. It checks that the second character is a Tab and that there are more than two characters, splits off the mode letter, and writes that letter back into App::ThrPt1. It then computes m_shownCurrent from App::DossJeux. Later, BtnOkVal fills GameFolderMaking::Request from the same two globals, App::ThrPt1 for the mode and App::DossJeux for the games folder. So the dialog includes app/App.h only to read and write these two values, and its real inputs are not visible in its signature.

The request string is both input and output. Callers rely on it holding just the mode letter after the dialog closes, and BtnOkVal reads the mode back from it. I could return the mode separately or keep it in a plain member, but that would change what callers see in App::ThrPt1. The least disruptive choice is to take the request as a non-const QString reference and store it as a QString& member, m_request. Reading and writing m_request then behaves exactly like the global did. The games folder is read-only here, so I store it by value as a FolderItem member. That needs platform/FolderItem.h in the header.

The reference member carries a lifetime rule. The caller's string must outlive the dialog. That holds because Ask builds the dialog on its stack and returns only after it closes. The public constructor has the same signature, so anyone who builds the dialog directly must follow the same rule; the header comment should spell this out. Event_Opening still takes a local copy of the request before overwriting it, so the checks and the mode split run on the original text. The developer-alert messages still mention App.ThrPt1. That wording is slightly stale now, but it is harmless, and I can leave it for now.

Both callers of Ask need updating. WinMain::ShowGameNameDialog passes App::ThrPt1 and App::DossJeux, and the test helper runDialog does the same, so the shell behaves as before. Once these edits are in, no App usage remains in the dialog, so the app/App.h include can go. The header comment on Ask should describe the request parameter and say that it is left holding the mode letter. Any other direct constructions of WinNomDossJeu still need a check.

Tests should pin down a few things. After Ask returns, whether the user pressed OK or cancelled, the string passed in holds only the mode letter. Modes "+", "d" and "r" should still make, copy or rename inside the folder that was passed. With the dependencies now explicit, a later test could pass its own string and folder instead of the globals. That would prove the dialog no longer depends on App state at all.